Three setup dialogs each carry their own copy of the same language-switching code. That code sets label, button and group-box texts, builds accessible names from text parts, refills drop-down lists and clamps their selected positions. The copies have already drifted apart. The dialogs should share one implementation, so that every dialog refreshes texts and lists the same way.

Today the wireless parameter dialog has its own TextBinding struct and an applyTexts() member. applyTexts() walks m_texts and uses qobject_cast to decide whether to call setText or setTitle. The dialog also has refillSelector(), a local pointers() helper that turns a span into pointer vectors, and a select() helper that maps out-of-range positions to -1. The camera setup dialog and the send-settings dialog declare nearly identical TextBinding, NameBinding and ListBinding structs. The camera dialog repeats the same loops inline, and its select() adds a null check that the wireless one lacks. I want all three to use a shared app/page_texts.h with PageTexts_Apply, PageList_Fill, PageList_Entries and PageList_Select. I am not unifying the code by copying one dialog's version into the others, because that would keep three copies.

In this header I include the shared file, drop the private TextBinding struct and the applyTexts and refillSelector declarations, and keep bindText and applyFtpLabelling. The shared select must keep the null tolerance the camera dialog relied on. The camera ListBinding now stores entries rather than a CamSetting, so those entries are resolved for m_modelId when the list is built. Tests should check that out-of-range positions give -1 and that a refill keeps a valid index.